When a project is named on the command line, the empty reading window appears first and only then is the project opened over it. The window should stay hidden until the slot dialog and name boxes are done, and appear with the first page laid out. Also, menu shortcuts should not slip past the refresh-first check once the menu bar has focus.

Right now runWindow shows the window unconditionally. onFirstShow queues openProject when the locations know a project, so the user sees a blank window before the slot dialog. I want the header to declare a public openThenShow that runWindow calls through a zero timer when a project is known, with window.show() kept for the other case. openThenShow activates the layout so the first page is laid out for the window's own size, runs openProject, and shows the window only if we are not closing. The setProject comment should then describe both callers: the command line and the open dialog. The test should check, inside the modal driver, that the window is still invisible when the dialog comes up, and that no modal expectation is left pending.

Separately, once a menu has been used and the menu bar keeps focus, Qt's own shortcut handling can trigger a menu item directly, and no refresh has checked its enabled state. I'll declare two const helpers. hasShortcut lets the ShortcutOverride branch claim only our keys. isOwnShortcutAction lets a Shortcut event that reaches one of our actions be rerouted through runShortcut, and only when no modal widget is active.